With -n (never replace), quillfort only guarantees no clobbering against files that exist when it plans the run. If a file takes a target's name later, because another program writes it or planning could not see it, the output can still overwrite it. The wanted behaviour is that -n never replaces any existing file. That output should fail with "File exists", its source should be left alone, and the run should exit with status 1. This matters because -n is a promise that no data gets lost.

Right now -n seems to act only at planning time. Any target already present is skipped or reported then. When the output is actually written, nothing probably tells the writer to refuse an existing name. A file that appears between planning and writing is therefore replaced. The fix belongs where the job settings are built. JobRun already fills settings.output with sync and identify. I will add a replace setting set to false when options.replacing is Replacing::never, so the output layer can create the file exclusively instead of renaming over it. I still need to check that the output code honours this flag and reports EEXIST as "t/zzz/f.quillforted: File exists". The source must stay in place even with -r. The exit status for a failed output should be 1.

Adding another check in the planner would only narrow the race. Only the final create-or-rename can close it, so I'm putting the decision there.

The test has to make the file appear deterministically while the run is in progress. I put a large sparse file at t/aaa/0 so it is handled alone before t/zzz/f is opened. At its output name I plant a FIFO, which blocks the run until I open the read end and poll for data. Once the run reaches the FIFO, I create t/zzz/f.quillforted with "theirs" and then drain the FIFO. The test then checks status 1, the "File exists" message, that "theirs" is still there, and that the source still reads "ours".